The C++ sources are formatted inconsistently. Some signatures are wrapped short of the line limit, and empty constructor bodies take up several lines. Formatting should match one shared style across the codebase so reviews show real changes and not layout noise.

In this file both ProjectPreset constructors end with an empty body written over two lines: an opening brace and a closing brace. The convenience constructor also breaks its parameter list after defaultRef_, even though defaultJira_ fits on the first line within the wider column limit the rest of the code uses. The id-taking declaration in the header is wrapped the same way. Other files show the opposite habit: function opening braces sit on the same line. The cause is that the code does not follow one formatter config. I will apply the project-wide style rather than hand-editing each spot. Under that style, empty bodies collapse to a single "{}" and parameters pack up to the column limit.

The edit is purely whitespace. Member initialisation, the delegation to newId(), and the std::move usage all stay exactly as they are. The header, the tests and the settings store need the same pass so the code base is uniform. No behaviour changes, so no new test is needed. A build plus the existing test suite passing confirms the edit is cosmetic. A format check in CI would keep the style from drifting again.